When the expression studio opens, it is placed below the island's fully opened bottom edge even if the island will collapse once the studio takes the pointer and focus. This leaves an odd gap under the collapsed island. The studio should sit just clear of the island as it will actually stand.

Right now openStudio positions a not-yet-visible studio using m_root->targetIslandRect().bottom(). That is the bottom of the island at its open size, rounded up and offset by m_notchPanel->y(), and the result goes to NotchLayout::windowPositionBelowIsland. The trouble is that the island only stays open while it is pinned. Opening the studio moves the pointer and focus away from the island, so an unpinned island collapses and the studio ends up floating far below it. The height I want depends on the state the island will settle into. If WispState::shared().isPinnedOpen() is true, I keep the target rect's bottom. Otherwise I use m_root->collapsedSize().height().

I would rather make this choice at placement time than reposition the studio whenever the island animates. Dragging a window the user may already be working in would be jarring. The check still only runs when the studio isn't visible, so a studio that is already open does not move. One edge case probably needs a look: pinning or unpinning while the studio is open leaves it where it is. A test should pin down both vertical positions, pinned and unpinned, relative to the panel's y.